Pages shown by the program do not speak the user's language. navigator.language and the Accept-Language of requests ignore the languages the user chose. A user with LANGUAGE set to "de_AT:fr" still gets pages that think they are talking to an English speaker. Localised sites and scripts end up serving the wrong language. The page should present the same language list the program itself uses, LANGUAGE's list included, most preferred first, written as tags like "de-AT". With a C locale, WebKit's English default should stay.

Today the web context gets its cache model and spell checking (applySpellChecking), but nothing tells it which languages the user prefers. As the comment I plan to add says, WebKit on its own reads only LC_MESSAGES. So LANGUAGE's ordered list never reaches the page. The program's own idea of the user's languages and the page's navigator.languages and Accept-Language then disagree.

GLib already resolves this the same way the program does. g_get_language_names walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and returns an ordered list with variants such as "de_AT" and "de". I'll turn that into tags for webkit_web_context_set_preferred_languages, the way applySpellChecking builds its null-terminated array. I don't want to parse the environment myself.

The list needs filtering. "C" and "POSIX" go, along with empty names and any entry with a codeset or modifier ('.' or '@'). GLib lists "de_AT.UTF-8" and "de_AT" separately, so dropping the decorated forms loses nothing. Underscores become hyphens, and duplicates are skipped while keeping the order. If nothing is left, as with a pure C locale, I call nothing, so WebKit keeps English rather than getting an empty list. The call goes in the WebContext constructor next to applySpellChecking, before any page loads.

The test should start the host with LANGUAGE set and check navigator.language. "de_AT:fr" should give "de-AT", which proves both LANGUAGE's list and the tag form. A bare "ar" should give "ar", a plain language with no region.